When a page game is run from an entry script or JavaScript tests, no page ever arrives. Because of that, the game's localStorage is never picked as a real page load would pick it. Scripts then see different stored data than the page itself would. The entry script or tests should get the same storage the page would.

Today HostSession::start reads the entry script, and setUpStartedGame evaluates it in the player's context after the built-in scripts. Nothing in that path selects local storage. A page's arrival would normally do that selection, and here the entry script or JS tests take the page's place. So storage probably stays at some default that the real page would not use. I record this when starting: a flag, set there, says whether an entry script or jsTests are present. In setUpStartedGame, if the flag is set and the started context has a browser environment (hasBrowserEnvironment of its mode), I ask its ContextStorage to selectLocalStorage using the "Entry" option. That is the key an arrival would use.

I do this before the early return for an empty entry script, so tests alone still get it. The context may be null, or may have no storage, so I guard both cases. Selection should not happen in a mode without a browser environment. Whether a reload's new context also passes through here still needs a look. A test should check that a script run as the entry sees data stored under the Entry's key.